A few one-line brace blocks in the serial port tests, the ones that create placeholder files with std::ofstream, do not match the formatting used in the rest of the codebase. They should be formatted consistently so that a formatter run leaves the file unchanged and reviews stay free of whitespace noise. Test behaviour should not change.

In the SerialPortList and SerialLine tests, each placeholder file is created inside a scoped block written on one line, for example { std::ofstream(port3).put('x'); }. The braces are there on purpose. The temporary stream is destroyed, and so flushed and closed, before the test goes on to symlink or open the file. The braces stay, and only the layout changes. The project's formatter probably does not allow short blocks on one line, so each block is expanded: the opening brace, the statement and the closing brace each go on their own line.

I am not merging the two writes in EachDeviceOnceInTheOrderListed into one block. That would change nothing in practice, but it goes beyond reformatting. AFileIsNoTerminal gets the same treatment. Nothing else needs to change, and no new test is needed. The existing tests should pass as they do now, and the formatter should report no further changes to the file.